The hints test is tied to the main window's internals. It reaches into the window's public widget members and builds the window with no port state of its own. The window is being reshaped: it will take the parallel port object it drives as a constructor argument and stop exposing its controls as members. It will also open a script database when it starts. The hints test has to keep checking the same status-bar texts and toolbar tooltips under that shape. It must not read or write the database folder in the real user's profile.

Today the hints test builds `TWin2kAppForm` with no arguments and reads its controls as public members. It uses `form_->StatusBar`, `form_->SpeedButton1`/`SpeedButton2`, `form_->ToolButton3`, `form_->LoopBox` and `form_->MainMenu1`. It also reaches `about.Panel1` on the about box. The status-bar, menu and tooltip checks all go through these members. They set the message to "stale", move the pointer, run until idle and compare. That couples the test to the window's header. The window is moving away from exposing those fields. `HintDisplay` already takes a plain `QMainWindow&` and looks up "StatusBar", "ToolBar1" and the three tooltip buttons by object name. So the hints machinery itself no longer needs the concrete members. Only the test still does.

The other tests are moving the same way. The test panel test and the application test reach controls through `part<T>(window, name)`, a helper in the tests' WindowParts header. The port state has become an object instead of the old global `PortData`. The window constructors take a `Port&`. I'll follow that here. I'll give the test a `Port port_` member, pass it to `TWin2kAppForm`, and replace every member access with `part<QStatusBar>(*form_, "StatusBar")`, `part<QToolButton>(*form_, "ToolButton3")` and so on. The object names are what `find()` and `HintDisplay` already rely on, so the names are not new coupling.

I could keep a few public accessors on the window just for tests. That would keep the header wide open for one consumer and diverge from how the sibling tests now work. Looking up by name also checks that the names `HintDisplay` depends on really exist. If `part` checks that the lookup found something, a renamed control should fail loudly rather than dereference null. I still need to look at what the helper does when nothing is found.

Ordering matters in two places. First, `port_` is declared before `form_`. Members are destroyed in reverse order, so the window goes away while its port is still alive. Second, the window now opens the script database as it is built. `QStandardPaths::setTestModeEnabled(true)` and an application name of "test_hints" must both be set in `initTestCase` before `std::make_unique<TWin2kAppForm>(port_)`. Otherwise the first construction would already have touched the user's real data folder. Setting the name also keeps this test's folder apart from other tests' folders.

A few spots need care in the rewrite. In `tooltipsOnTheToolbar`, the choice between SpeedButton1 and SpeedButton2 depends on which one is visible. That stays a runtime check, now done through two lookups. In the modal about-box case, ToolButton3 is looked up twice, once for `mapToGlobal` and once for its rect. That is slightly wordy but the result is the same. `statusBarAfterDriverOpens` still opens the driver only if SpeedButton2 is hidden, so it can run in any order after `buttonChangingUnderStillPointer`.

This work should not change what the test pins down. The same status-bar messages should appear under each control, before and after the driver opens. The Test Panel hint should replace the driver hint under a still pointer. The status bar should stay blank over the about box and over the main window while the box is modal. The menu entries keep their texts, cleared when the menu closes. "Save (Ctrl+S)" should appear after a rest, carry across separators without a new rest, and need the rest again after leaving the toolbar. Qt's own tooltips should stay suppressed. If all of that still passes against the reshaped window, the window's controls are reachable by name and the test no longer touches the user's database folder.